When a walk looks through an archive for the game's disks, every D88 entry is read whole, including entries that plainly belong to other software. Large archives of unrelated disk images make the walk slow. A D88 entry whose opening bytes already prove it is no disk of the game should be counted and then skipped, not read in full.

Right now D88Inputs::nextEntry reads only the image header, of kImageHeaderSize bytes, for entryData to judge whether an entry is a D88 file. Any entry that passes is then read whole with readRest. The walk (lookAt) and the quiet cut (cutPath) need to know that such an entry is no disk of the game. They have no cheaper way to learn it. I will let D88Inputs take a pass-over judge. When one is set, it reads a larger head (kPassOverHeadSize) and hands it to the judge. The judge for the game goes beside walkedKindOf as holdsNoGameDisk(disk, size). It reuses recogniseDisk on the head instead of adding a second way to recognise disks.

The judge must say false whenever the head cannot settle the question. That covers more than one image, a chain that ends before size, a boot sector missing from the head, and disk id 0, which gets looked at again deeper in the disk. Callers have to count kD88PassedOver as a D88 file. A test should build disks with buildGameDisks, open only the head, and check each of those cases. Another program's lone disk should be the only one passed over.